The simulated download service can only play scripted packets, files, silences and dropped links. Tests have no way to act at a chosen point in a session, for example changing the client's files after it has acknowledged one packet and before the next one arrives. A scripted step is wanted that runs the test's own code at that moment, on the service's thread. This lets timing-sensitive client behaviour be tested.

Today DownloadAction has four kinds: kPacket, kFile, kSilence and kDrop. DownloadService::Play walks the script, sends each item and waits for its ACK. A test that needs the client's folder changed mid-session, such as swapping a working folder for a link, has no hook at that point. Doing it from the test thread would race with the service. The natural place is a fifth kind, kCall, holding a std::function<void()>. Play runs it inline and moves on, so it runs after the previous packet's ACK and before the next send. There is no new threading and no extra synchronisation beyond what Play already has. A static factory, Call, matches Packet, File, Silence and Drop.

One subtlety belongs in the header comment. The client has acknowledged the previous packet, but it may still be acting on it, so the callback cannot assume that work is finished. An empty function should be harmless, so Play checks it before calling. The header's overview comment should list the new action alongside the others. A test should then show a callback firing between two packets and its effect being seen by the client's handling of the next packet.